Message boxes keep whole names and quoted file paths intact by writing non-breaking characters into the text, so what a user copies from a box is not what it seems to say. A quoted path too long for one line also gets no sensible break. Boxes should keep their layout while copied text matches what is shown.

Today `linhas_inteiras` makes each line of a message that fits within `limite` pixels in `fonte` unbreakable by turning its spaces into non-breaking ones, and turns a hyphen inside a word into a non-breaking hyphen. Spaces and hyphens inside quotes, where a file's name stands, are protected the same way. That fixes the wrapping, but those substitutions are real characters in the returned string. Copying from the box then yields non-breaking spaces and hyphens instead of what the user reads. A quoted path wider than a line has no safe break point at all.

I'll have the function do the layout itself and return rich text whose lines the box keeps as they are. A line that fits stays whole. A longer one breaks only at its spaces, never at a word's hyphen or inside quotes. A quoted path that is still too long breaks only after one of its folder separators. The plain characters of the message stay untouched. The header comment needs to say all of this, and callers probably need to set the box to rich text, which still needs a look. Markup-special characters such as `<` and `&` in the message must be escaped. Tests should cover: a fitting line kept whole, a long line split at a space, hyphens and quoted spaces never split, a long path split after a folder, and the copied text equal to the input.